Replaying a recorded walk as the user types still reads and rates every recorded name on every keystroke. That is slow on a large record, and the window repeats the same work for each letter. A replay should be able to use precomputed per-entry data to turn most names away without reading them. The result must still rank exactly as the live walk does, whatever the thread count. The replay tests should prove that equivalence both with and without that precomputed data, so the faster path can't drift from the plain one.

Right now the test helper `replayed` builds a `RecordReplay` from the record, the search text and list size, and a `WalkFilter` that defaults to empty, and then calls `run(threads)`. `expectReplayAsLive` compares its outcome with `liveRanks` at 1, 2 and 5 threads, and the real-tree test replays at 2 threads. The replay reads each recorded name in turn, so a search typed letter by letter rereads the whole record every time. My plan is to have `run` take an optional pointer to per-entry bigram signatures, produced by a `recordSignatures(record, threads)` function and stored blocks in id order. With those, segments can skip names whose signature rules them out.

Signatures depend only on the record, not on the search text. So the window can compute them once per record, in the background, and the replay uses them only if they are ready. That is better than folding the check into `WalkFilter`, which the helper passes today and which would be rebuilt for every search. Computing them costs about one replay, which is why the pointer stays optional. Each segment now needs its first entry's index in record order so it can find its slice of the signature vector, and `addSegment` has to advance that index when it splits a segment at the maximum size.

In the tests I drop the filter parameter from `replayed`, since no caller passes one, and give it a `withSignatures` flag instead. The helper always computes signatures with 2 threads, and passes them only when the flag is set. `expectReplayAsLive` uses signatures for the 2- and 5-thread runs and leaves the 1-thread run plain, so both paths get checked against the live ranks for fuzzy and similar searches, recursive and flat records, and every list size. The failure message names the signature case. The real-tree test also turns signatures on, because a real directory tree is where a wrong segment offset would most likely show up.